In the fuzz harness's rule-building loop, the byte that sets each rule's search length, and whether its replacement is one byte longer, is held in a variable named `spec`. That name says little about its role. Give it a clearer name so the harness reads more easily. Its behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, each rule starts by reading one byte at `pos`. Its low three bits give the search length, `1 + (x & 7)`. Its high bit, 0x80, decides whether the replacement takes one byte more than the search, which per the comment sometimes makes a rule never applicable. The variable holding that byte is called `spec`, which is vague. It could be read as "specification" in general or confused with other spec-like names in the project. What the byte really encodes is the shape of the rule: its length and whether the replacement is longer. So I am renaming it `shape`.

This is a pure rename, local to the loop body. The same masks, the same `take` calls and the same order of byte reads stay, so existing corpus inputs decode exactly as before and the fuzz coverage does not change. Since the variable is scoped to the loop, nothing outside it needs to change. No new test is needed beyond the harness still building and running over the existing corpus.